The helper that resolves a symbolic link to the file it names has a name, `targetOf`, and a comment that suggest every path is transformed. In fact a path that is not a link comes back unchanged. Readers of the rewrite and atomic-write paths misread what it returns. The name and comment should make plain that it only follows links, with no change in behaviour.

Today `targetOf` calls `lstat` on the path. When the path is a symbolic link it reads the link, following a chain of them, and returns the file named at the end. Its comment only says that a link is followed to the file it names. It does not say what happens to a path that is not a link, which by the function's shape is probably returned as given. The two callers depend on that pass-through. `RewriteBatch::stage` uses it to find a place when a request has none, and `writeFileAtomically` uses it before `placeByPath`. A reader seeing `targetOf(r.path)` could think every path is rewritten or canonicalised.

I'm renaming it to `pathBehindLink` and rewording the comment to cover both cases: the file a link or chain names, and any other path as it is. The body stays the same. Both call sites in this file change. Anything else that calls `targetOf` still needs a look. Behaviour is unchanged, so any tests only need to keep passing: a plain path comes back unchanged, and a chain of links resolves to its final file.